Project and settings files store the height-field map by its full name. When a project folder is moved or copied, the map can no longer be found and the file cannot be used. I want names that sit in the naming file's folder, or below it, to be written relative to that folder, and read back relative to it. When a stored full name is missing, a file of the same name beside the naming file should be used, with a notice saying so. The command-line export and scatter tools should follow the same rules as the application.

The tools now take the map name from a data file as it stands. An old project whose map lived at some absolute path elsewhere fails to export once it has been moved. A scatter written into a new folder repeats whatever name it read. The shared naming rules are used by the settings code, the include writer and the files window. The two tools need the same finding-and-writing behaviour, and this test file has to pin it down for them.

My new test builds a project with a run subfolder. old.txt names /no/where/tiny.tga, and I export it as ../old.txt from run. The include on stdout should name the map found beside old.txt by its full path. stderr should carry the fall-back notice with its exact wording: the missing name, "was not found; using", the found name, then "beside old.txt." I also scatter ../place.txt twice. With -o a.txt inside run, the map is not in a.txt's folder or below, so the name must stay absolute. With -o ../b.txt, the map sits beside b.txt, so the bare "tiny.tga" is expected. This shows the name is relative to where the scatter writes, not to where it reads or the working folder. The fixture folder probably already supplies place.txt and the map; I still need to confirm that.

Some refusal messages may now mention full paths. So the `named` helper in the refusal test also replaces a DIR token with the folder path, capturing `f` as well. It advances past each replacement, so a path that itself contains "DIR" cannot loop forever.